The cost tool tests fail on some processors even when the module is correct. They expect an empty findings list and the text "findings: none". But on many CPUs, plain arithmetic on denormal samples is slower, so the denormal comparison can fairly report a finding. The tests should only insist on what is independent of hardware: no object shares state with another. A denormal finding is acceptable.

Right now the parameterised CostReportShape test asserts that findingKinds(doc) is empty for the correct modules. TextReportHasARowForEveryBlockSizeAndRate looks for "findings: none" in the text output. Both treat the denormal-input comparison as something a correct module always passes. That depends on the host processor. Where denormal arithmetic is slow, the tool rightly names the "denormals" finding, and the tests fail for reasons that have nothing to do with the module. The "objects" finding (shared state between objects) is deterministic, so that is still worth pinning.

In the JSON test I'll collect the kinds and count "objects", expecting zero. I'll say nothing about "denormals", and add a comment on why. For the text test I'll accept either "\nfindings: none\n" or a line that starts with "\nfinding (denormals): ". Matching with the surrounding newlines avoids picking up substrings elsewhere. I'll stream r.out so a failure shows the report. std::count needs <algorithm>, which I should check is included. I don't weaken the budget-is-null check or the row checks.